The test helpers that build order and deal updates pack several designated initializers onto one wrapped line. That layout does not match how the formatter lays out the rest of the project. The helpers should be laid out the formatter's way, one field per line, so formatting checks stay clean and future diffs stay small.

In this test file, the helpers `update` and `deal` return braced designated-initializer lists for `OrderUpdate` and `DealUpdate`. Each list puts four fields on the first line and wraps `.status` or `.filled_quantity` onto the next. The formatter would put each designator on its own line once the list does not fit on one line. Other files are getting the same treatment in this pass: long calls get joined or rewrapped to the column limit, and `std::count` assertions and `SetQuotes` arguments get rewrapped. So this file's part of the pass is formatting only, not a behaviour fix.

I am only touching layout here. Field order and values stay exactly the same: the id, an empty `updated_time`, zero price and quantity plus the given status for `update`, and the fill id, price 10 and quantity 1 for `deal`. Designated initializers must follow declaration order, so keeping the order matters. No test needs to change. The existing tests passing unchanged, and the formatter reporting nothing for the file, is the check.